When two status bars sit side by side at the bottom of a window, each one draws its own size grip. The bar on the left then shows a grip in the middle of the window's bottom edge, and dragging it makes no sense. Only a bar that occupies the window's bottom-right corner should show a grip. This must stay correct as the window resizes or its layout changes, and a bar with SizeGrip turned off should never show one. Callers and tests also need a way to ask whether the grip is currently visible.

At present, setSizeGrip just calls grip_->setVisible(value). resizeEvent pins the QSizeGrip to the bar's bottom-right, and partsWidth reserves room for the grip whenever sizeGrip_ is set. So each bar shows a grip no matter where it sits in its window. I plan to give the decision to a single placeGrip routine. It positions the grip, then shows it only if sizeGrip_ is on and the bar's bottom-right, mapped into window(), reaches the window's right and bottom edges. A top-level bar always counts as in the corner. A new sizeGripShown() reports the grip's real visibility, and partsWidth uses it so a left bar gets its full width for panels. The grip starts hidden in the constructor.

The bar's own resize isn't enough to trigger placeGrip, because the window can grow while the bar keeps its size, or something can be added beneath the bar. So I call placeGrip from moveEvent and showEvent as well. In showEvent I also install an event filter on the top window, held in a QPointer so a destroyed window is handled. The filter listens for Resize and LayoutRequest, and showEvent swaps it to the new window if the bar is reparented. A test should put two bars in a grid and check that only the right one gets a grip, before and after the window resizes. It should also check that turning SizeGrip off hides it, and that adding a widget below the bars removes the grip from both.